Mouse wheel input has no test coverage. I want a test that pins down how a wheel turn is delivered. It should go to the window under the pointer and carry the right delta and screen position. If a child window does not scroll, the turn should pass on to its parent. Regressions in wheel routing are easy to miss without this check, and they break scrolling in nested windows.

The input tests already cover pointer events and timers by injecting events and reading what the Recorder window class heard. Wheel turns have no such check yet. The behaviour I want to pin down has two parts. WM_MOUSEWHEEL is posted to the window under the pointer, not to the focus window. When that window's procedure leaves the message unhandled, it goes up to the parent. The Recorder probably hands messages to default processing, which is what forwards the wheel, but I still need to confirm that.

I make a popup top window with a visible Recorder child. Then I inject a wheel event of -2 * WHEEL_DELTA at child-relative (5,5), with no target window given. The test should show that routing comes from hit-testing. After pumping, I collect every WM_MOUSEWHEEL in order and expect exactly two: first the child, then the top window. Checking the count rules out duplicate delivery. On the first message I check that GET_WHEEL_DELTA_WPARAM gives -240, so the negative sign and the multiple of the delta survive. I also check that lParam holds screen coordinates, not client ones, by comparing against ScreenOf(child, 5, 5). I place the top window at 600,100 so that client and screen positions clearly differ.